The thumbnail benchmark prints a pass or fail beside each figure but always exits 0, and exits 1 only when the photos cannot be prepared. A script or CI job therefore cannot tell whether the targets were met. A load whose thumbnails never all arrived is still reported as a speed-up and can still pass the stall and slider checks. The window also reads and writes the user's real settings during the run. The benchmark should state its targets and exit with a status that says whether every one was met. A run that did not fully load must never count as a pass, and the run must not touch the user's settings.

Today `main` computes three verdicts through `bench::verdict(bool)`, which only turns a condition into text for the printed line. The exit status is 0 at the end and 1 only when `prepared_photos` comes back empty. A target that is missed still leaves the program reporting success. In `load_and_wait`, the result of `w.wait_for_thumbnails(600000)` is used to print a warning and then thrown away, so the caller has no idea whether every icon came in. The speed-up is then `naive_ms / max(1, all_in_ms)` even after a timeout or a short icon count. That produces a number that looks like a measurement but is not one. The stall and slider checks are also judged on a list that may still be loading.

I'll move this benchmark onto the shared `bench::Verdicts` from `verdict.h`, which the other benchmarks are adopting at the same time, so they all behave alike. The three targets get names and are declared with `expect` right after the application starts. After that, every path out of `main` goes through `verdicts.finish()`. That covers the early exit when settings cannot be isolated, the empty photo list, and the normal end. Declaring the targets up front should let `finish` count a target that was never reached as unmet rather than silently passing it, though I still need to confirm that is how `finish` treats a target that was expected but never checked. I'd rather not keep ad-hoc `return 1` calls beside it, because then the exit code would have two meanings.

For the load, `LoadFigures` gains `all_in`, filled from `wait_for_thumbnails`. In `main` I derive `loaded`, which requires all three of these: every thumbnail arrived, `load.with_icon == count`, and `naive_icons == count`. A partial naive pass would make the baseline cheaper than real work, so it counts against the comparison too. When `loaded` is false the speed-up becomes -1, so `at_least(speed_target, speedup, 8.0)` fails with a visible value. The stall check and the slider check go through `check(target, loaded, condition)`. A heartbeat taken over an incomplete or timed-out load, or slider steps that still share the GUI with pending decodes, then cannot pass by accident. I keep the thresholds exactly as they are: speed-up at least 8, stall at most 50 ms, slider step under 50 ms. I also write them into the header comment so anyone reading the file knows what is judged.

The settings problem is separate. MainWindow reads and writes its settings, so a benchmark run can change a real user's product size or last folder, and the user's own settings can in turn change what gets measured. `bench::isolate_settings()` is called right after the targets are declared, once `QApplication` is constructed and before any window exists. If it fails, the run stops through `finish`, because measuring against real settings would be worse than not measuring.

A few edge cases need care. The printed line now shows "-1.0x faster" on a failed load. That is odd to read but honest, and the verdict beside it makes the meaning clear. The printf arguments do not shift because `verdicts.check` sits where `verdict` was, so the order of the format specifiers stays matched. The `using bench::verdict` line goes away. I should confirm that nothing else in this file still calls it.

To test this, I'll run with a small `--count` and check that the exit status is zero when all three targets pass. Next I'll force a miss, for example by asking for more photos than can be thumbnailed in time or by tightening a limit locally, and check that the status is non-zero and that the failed load marks all three targets as failed. Last, I'll check that the user's settings file is untouched after a run.